The profile GUI tests each open with the same long list of Qt, gtest, fwg and ui includes. Several also keep private copies of the same helpers: finding a toolbar by object name, finding the tool button that shows an action, and describing everything the main window shows. The copies drift, and every new test file has to paste them again. I want these shared so each test file pulls in one support header. I also want the toolbar-visibility test to state, in one readable line per step, what each toolbar shows on screen and what the profile reports.

Each profile test file currently carries its own include block: QMenu, QMenuBar, QToolBar, gtest, Action, ActionGroup, Profile, ProfileManager, uiAction, uiMainWindow, uiMenuBar, uiPopupMenu, uiToolBar, uiToolButton, FilledProfile, Visible, WithGui. Some files list a subset and some add more. On top of that, the ProfileMenus fixture and the WindowLayout fixture each write the same loop over findChildren<QToolBar*> that compares objectName with uiStr(name). Two other files each define a function that walks GetActionItems for a uiToolButton, one named Button and one named ButtonOf. The JSON profile test owns DescribeMenu and Describe, and the fuzz test declares its own Strings alias. None of this is specific to the file it lives in.

I'll gather these into a new tests/support/ProfileWidgets.h. It will include what the profile GUI tests commonly need and provide ToolBarNamed(window, name), ButtonOf(action), DescribeWindow(window) and the Strings alias. Each test file then includes that header, plus only the headers it alone needs, such as WindowLayout.h, DeclaredProfile.h, WidgetManager.h or uiActionGroup.h. The fixtures keep their short ToolBar(name) member, but it just forwards to ToolBarNamed. That keeps the existing test bodies unchanged. I'm choosing one header over many small ones because these files all draw on the same core set, and splitting it would recreate the include lists I'm trying to remove. In this file I still keep QCoreApplication and <functional>, since they aren't part of the shared set.

ToolbarsOfTheChainAreNamedShownAndTakenAway is a long run of single EXPECT_TRUE and EXPECT_FALSE calls on isVisible and IsToolBarVisible. When one fails, it is hard to see the whole state. I'll add a local lambda, bars, which builds a string over Run, nameless, Later and Unknown. For each name it writes '+' or '-' for what is on screen, where a missing toolbar counts as '-', then '+' or '-' for what the given profile reports. One EXPECT_EQ per step then pins all four toolbars against both views. This also quietly covers the nameless toolbar's visibility and the Unknown name's state in every step, where the old assertions never checked the former and checked the latter only once. The comment about naming after the text without '&' and the tab moves above the block, because the nameless toolbar's existence now shows up as "nameless++".

Order matters in the derived section. Before, IsToolBarVisible("Run") was read before derived->SetToolBarVisible("Run", true), and run->isVisible() was checked after. Now I call the setter first and then expect "Run--" for derived. That is a stronger check: a toolbar the derived profile took away stays hidden, and the profile still reports it as not visible even after being asked to show it. SetToolBarVisible("Unknown", false) moves up before the combined check, so its no-op effect is covered by that same line.

In SwitchingShowsExactlyTheActiveChainWithoutRebuilding I'll drop the two Visible expectations on the menu bar and the File menu right after b->Activate(). I'll keep that block focused on shortcuts and give the Ctrl+Z expectation a message. I still need to confirm that the menu contents after that switch are pinned elsewhere before I let them go.

For verification, every touched file must compile against the shared header alone. In particular, std::count in this file needs <algorithm> to arrive transitively, so that needs a look. The tests should pass unchanged apart from the reshaped toolbar checks. I'll also check that no remaining file still defines its own Button, ButtonOf, Describe or Strings, since a duplicate would now clash with the shared one.